The sorted store for game entries allocates and zero-fills its whole capacity as soon as it is created, grows, is reloaded, or is cleared. With large capacities and few entries in use, most of that memory is touched and held for nothing. This adds to the program's footprint, which we are trying to reduce elsewhere too. The store should keep memory in step with the entries actually present. Everything else should behave as today: keys stay sorted, a new entry is zero apart from its key, removals close the gap, and the reported capacity follows the same rules.

Today the constructor of Spiele_Speicher assigns kapazitaet_ times groesse_ zero bytes to daten_. Holen grows that zero-filled block by resize when anzahl_ + 1 reaches kapazitaet_, to at least 120 percent or capacity plus two. It then opens a slot with memmove, zeroes it, and writes the key little-endian. Loeschen and Loeschen_Bereich shift the tail down and re-zero the freed slots at the end. Leeren fills the whole buffer with zeros, and Setzen reassigns a full zeroed buffer before copying the entries in. So the vector's size always equals the capacity, and every byte of it is written.

The cause of the waste is that the vector's size stands in for the capacity. I want its size to be exactly anzahl_ times groesse_ and its reserved storage to carry the capacity. The constructor and the growth step in Holen then only reserve. Inserting a slot becomes a vector insert of groesse_ zero bytes at pos times groesse_, which also zeroes the new entry. Removal becomes erase over one entry or over the range a to e. Leeren becomes clear, and Setzen clears, reserves, and appends the given bytes. Routing everything through the vector is better than keeping the raw memmove/memset and adjusting the size by hand. Size and contents can't drift apart, and the zeroing of freed tail slots simply disappears because those slots no longer exist.

The pointer that Holen returns has to be taken from Eintrag(pos) after the insert, not before. The reserve may reallocate, and the insert shifts the later entries. The growth condition and the formula for the new capacity stay as they are, so kapazitaet_ moves exactly as before. Reserve on a larger value keeps the insert from reallocating until that bound is reached. Setzen still takes the largest of the requested capacity, the current one, and one. Called with zero entries, it inserts an empty range, which is fine. Leeren leaves kapazitaet_ untouched, and clear keeps the vector's storage, so that matches the old behaviour of keeping the allocation.

What changes underneath is the meaning of daten_.size(). Any code that reads or writes through Eintrag past anzahl_ was relying on zeroed slots beyond the count. The same goes for code that serialises or measures daten_ as a whole capacity-sized block. That code would now be working outside the vector's size. I still need to go through the store's other users, particularly saving, copying, and any code that hands out the raw buffer, and confirm they only touch the first anzahl_ entries. Eintrag itself presumably computes from daten_.data(), which stays valid.

Memory that has been reserved but never written is not touched. This is the whole point: it is address space only, not pages filled with zeros. After removals the vector keeps its storage, as the old code did.

A test should pin down the following:
- Keys inserted out of order come back sorted.
- A fresh entry reads zero in every byte after its four-byte key.
- Deleting a middle entry and deleting a range leave the neighbours intact and the count correct.
- A range whose end lies past every key removes up to the end.
- Holen after Leeren starts empty.
- Setzen with fewer entries than the capacity round-trips its bytes.
- kapazitaet_ grows by the same steps as before across repeated inserts.